After each fuzz input runs, the harness changes directory to the scratch folder instead of going back to the directory it was in before the run. Each run should leave the fuzzer's working directory as it found it, so relative paths and later inputs behave the same every time.

Right now LLVMFuzzerTestOneInput does chdir(Cwd) before the run and, once stdin and stdout are put back, does chdir(Scratch). That assumes the fuzzer was sitting in Scratch, which may not be true. Also, the code under test can itself change directory: it enters its destination and, after TempMode, probably moves to "/". So whatever directory the harness had before the input is not reliably the one it ends up in, and a hard-coded path back is guessing.

My plan is to open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC before entering Cwd, and afterwards return with fchdir on that descriptor and then close it. O_CLOEXEC keeps the descriptor from leaking into any program started through exec. Going back through a descriptor still works if the path is renamed or is relative. Calling getcwd and then chdir is the other choice, but it would fail if the directory were renamed. I abort if the open fails, the same way the existing chdir calls abort. A test should check that the working directory after a run equals the one before it, including when the run changes directory itself.